Right now only a node's own class hierarchy can run frame propagation, so the step code that owns the tree walk cannot recompute a node's model and local frames or its display matrix. That code needs to trigger this once the local rotation and its inverse are final. The requirement that they be final first should be stated where callers will see it.

The class declares propagateFrames as protected, next to initialiseFrames and copyRestState. Its comment says it runs at the end of every step. It derives the model and local frames from the parent's current ones and writes the display matrix into modelMatrix. Because it is protected, only the node classes and their subclasses can call it. The step driver, probably the tree or a solver that walks nodes in parent-to-child order, needs to call it per node, which means the method has to be public.

I move the declaration into the public section beside the restInverseMatrix and restNormalMatrix slots. I keep initialiseFrames and copyRestState protected, since those are still only load-time helpers. The comment now carries the precondition that localRotation and localRotationInverse must be final. A public caller could otherwise invoke it mid-update and get stale frames. It also still relies on the parent's current frames, so the call order must stay parent before child. The external call sites still need to be wired up. Any existing internal calls should be checked to avoid propagating twice. A test should step a small chain and confirm each child's model frame and modelMatrix follow the parent's updated frame.